In the item list window, the Import and Export buttons are present but disabled, so users cannot get items out to a file or bring them back in from the list. Both commands should work from the window, through their buttons and through Ctrl+E and Ctrl+I. Each should open its option window, where the user can pick a custom file name. After an import, the list should refresh and keep its position. Without this, moving item data in or out means leaving the window and working around the application.

Right now the item list window opens with Find, Filter, Update Prices and Close enabled. New, Maintain, Duplicate, Import, Export and Print Preview are all disabled, and the test pins that split. Import and Export are the gap I am closing. I need to wire both buttons and the Ctrl+E and Ctrl+I shortcuts to real handlers. Each handler runs its option dialog through the window's showModal hook, the same way the other modal commands probably do, so tests can drive the dialog instead of blocking on it.

The option windows come with a default file name and an "rbCustom" radio button. Choosing rbCustom lets the user type a path into "edtFileName", and "btnOK" confirms. After the operation, a results window probably also goes through showModal. The test hook has to tell the two apart, and the simplest way is to check whether the dialog has an rbCustom child. I'd rather keep one showModal entry point than add a separate results hook, because that keeps the window's interface narrow.

For import, the important edge is what happens afterward. The model has to requery so rows restored in storage show up. The counter should read "1 of 5" again after the deleted rows come back. I need to confirm whether the requery resets the current row to the first row or restores the previous position, because the counter expectation depends on it. Export writes a CSV that includes item names such as "50% Off Soda". I have to check that the name's percent sign and spaces survive the round trip. If the export fails, the exporter's messages go through env.ui(), so the assertion on the file's existence should print env.ui().texts() to make a failure readable.

The enabled/disabled test moves btnImport and btnExport from the disabled set to the enabled set. A new test covers the full round trip. It exports to items.csv under env.root(), asserts that the file exists and contains "50% Off Soda", then deletes item 2 in facility 1 and item 3 in facility 2 directly through inv.ItemList. It then imports and checks three things: the counter, the restored name of item 2, and that its Price1 comes back as "1.0000". The test needs the QRadioButton and filesystem includes and test::readFile.